Two problems in the editor. Undoing back to exactly what was last saved still leaves the scene marked unsaved, so quitting asks for confirmation and recovery files stay around for nothing. The new live-take work also needs to fit into the editor's life: the performer delay from settings should apply, count-in and calibration must be followed every frame, and quitting in the middle of a take must keep the frames already captured.

Today `stepHistory` restores the rig, clamps the current frame and drops the drag, then always calls `markUnsaved`. `save` clears `dirty`, the recovery flag and the quit prompt, but it does not record where history stood. So the editor cannot tell when undo or redo lands on the saved state. I will store the history position in `save` and set a flag saying that position is valid. When a step lands on it, I clear `dirty`, `recoveryDue`, `quitArmed` and the prompt, and I remove both the writer's recovery file and the rig's recovery file. Without the flag, a session that was never saved would compare against a meaningless position. So undoing to the loaded state still counts as unsaved until the first save. That is acceptable for now.

For takes, `enter` reads `performerDelayMs` from settings. `afterUpdate` checks the count-in and the calibration and feeds the take. I feed it before the recording write check so frames are current when they are written. `leave` has to stop a calibration without applying it, then end the take. The false argument is meant to keep the frames written so far, not throw them away. The sampler is stopped first in `shutdown`.

Tests should pin down these cases. Save, edit, undo: nothing unsaved and no recovery file. Redo: unsaved again. A fixture that feeds synthetic mouse events must tell the editor to take the pointer from events, because the window's pointer never moves there.